Batch commands are known separately in several places: main's choice of application type, the parser, the help text and the runner. Adding a command means editing each of these, and one is easily missed. That is how a printing command ends up without the GUI application it needs. Each command should be declared once, and main should learn from that declaration whether it needs the windowing side of Qt.

Today main picks QApplication over QCoreApplication by comparing cmd.mode against Mode::PrintPdf and Mode::PrintSheet by hand. The comment there explains the choice: the workbook needs no platform, while PDF printing needs Qt's GUI side. A new batch command that draws would silently run under a plain QCoreApplication unless someone remembers this line. Since the commands are becoming registered entries that the parser, help and RunBatch read, I want main to ask the entry too. That means calling FindBatchCommand(cmd.mode) and reading its needsWindows flag. The alternative is a second hand-kept list of modes next to the first, and I am not adding that.

The edge case is the lookup itself. The dereference assumes FindBatchCommand returns an entry for cmd.mode. I need to check what it returns for non-batch modes such as help, version or the interactive run, and make sure this line is only reached for a registered mode, or that a null is handled. Registration happens in RegisterCapabilities through RegisterBatchCommands, so that must run before this point in main. The PrintPdf and PrintSheet entries must set needsWindows. A parser test should check that every registered command appears in the help with its options, is chosen by its own flag, and refuses other commands' options.